The trash tests set up their file trees by hand. Each test calls create_directories, writes files with WriteBytes, sets permissions with chmod and makes links with create_symlink, one call after another. The same long sequences appear in the system-helper, backup and copy tests. This makes the fixtures hard to read, because the shape of the tree a test depends on is buried in those steps.

Each tree should be stated declaratively and compactly: paths, file contents, modes and links. The behaviour each test checks must not change.

Today the trash fixture's SetUp calls fs::create_directories three times for home, work/one and work/two. The individual tests then continue in the same style. ClashingNamesGetNumberedAndLeftoversAreKept writes three a.txt files in different folders. FoldersAndLinksMoveAsThemselves creates tree/sub, writes two files and symlinks work/link to target.txt. SharedTrashOnlyWhenStickyAndNotALink is the noisiest. In a loop, it creates the top folder and the shared trash folder, chmods the shared folder to 01777 or 0777, optionally makes a link at top/.Trash pointing to a "-real" folder, and writes top/f. NoUsableTrashLeavesTheFile plants a regular file where .Trash-<uid> would go, next to x.txt.

The test helpers are gaining a declarative builder: MakeTree takes a base path and a TTree of entries. Each entry has a relative path, and a trailing slash means a folder. The content is either text or Link(target). An optional TMeta is built with Mode(...). The other test files use it the same way, so I want these trash tests to read consistently with them. I am not writing a local Make helper like the one the system-helper tests are dropping. A shared helper keeps one vocabulary across the suites.

SetUp becomes a single MakeTree over FRoot with the three folders as slash-terminated entries. The clash test builds its three files under FRoot + "/work" with relative paths. The folders-and-links test lists tree/sub/f, target.txt and a link entry whose target is the absolute path FRoot + "/work/target.txt". That keeps the link absolute, as it is now, so moving it into the trash still leaves it pointing at the real file.

The sticky-trash loop needs the most care. I compute sharedMode from c.Sticky once. Then I pass one of two TTree literals depending on c.AsLink. In the link case, Name-real/ carries the mode, Name/.Trash is Link(shared), and Name/f holds c.Name. In the plain case, Name/.Trash/ carries the mode and Name/f follows. The top folder is no longer created explicitly. I rely on MakeTree creating missing parents for Name/.Trash and Name/f, which its other uses across these files suggest; that is worth confirming in the helper. c.Name needs wrapping in std::string to concatenate, and I keep `shared` because the link target and the expectations still use it. The chmod happens on the folder entry itself. I need to check that MakeTree applies the mode after creating the folder and without a umask masking the sticky bit, since the old code chmodded explicitly for the same reason.

NoUsableTrashLeavesTheFile collapses to one MakeTree over top with the planted ".Trash-" + uid file and x.txt. The comment about the planted file stays. The new names need using declarations: Link, MakeTree, Mode, TMeta and TTree. ReadBytes stays because assertions read files back. WriteBytes may still be needed elsewhere in this file, since MovesFileIntoHomeTrashWithInfoFile's setup is outside the lines I am changing, so I leave its declaration alone here.

No test expectations change. The point is that every assertion still passes against trees that are identical in paths, contents, modes and link targets. The thing to pin down is exactly that equivalence: the sticky-versus-non-sticky and link-versus-real cases must still produce the same UsesShared outcome. If MakeTree mishandled modes or links, that test would be the one to catch it.